The part list table in the main window has a small clickable button in its top-left corner, where the row and column headers meet. The table allows only one part to be selected at a time, so that button, which normally means "select everything", has no useful meaning here. It looks like a control but does nothing a user can rely on. It should be gone so the table offers only actions that work. Separately, a few nearby source files have drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

In `buildPartListArea`, `List1Table` is set to `SingleSelection` with `NoEditTriggers` and alternating row colours. Its corner button is left at the Qt default, which is enabled, and Qt wires that button to select-all. With single selection the most a select-all could do is meaningless, and Qt probably ignores it entirely. Either way the user clicks a corner of the header and gets no useful result. The table also takes its selection over from `List1` in `showPartTable`, with `mirroringSelection_` set while it does. Even if a click there did change the selection, that path was never meant to carry a "select all", so I would rather it could not be triggered at all.

The simplest fix is `setCornerButtonEnabled(false)` next to the other view settings. I considered hiding the vertical header, since that also removes the corner. But the vertical header's section size is set on purpose from the font metrics, so the row header is part of the intended look and should stay. I also considered catching the click or overriding select-all, but that means keeping a dead action alive just to ignore it. Turning the button off says exactly what is meant. Keyboard select-all does not need its own guard, because it runs into the same single-selection restriction.

The rest is formatting only, and I am keeping it apart from the behaviour change. In `setReadingTabOrder` the `order` array is reflowed to six items per row. The sequence has to stay identical, from `Text1` through `Command18`, including `List1` followed directly by `List1Table`, because the loop chains `setTabOrder` over adjacent pairs. I will re-check the element order carefully after the reflow. In the other files, the UI support file's includes get sorted (with `<algorithm>` moved after the Qt headers), the comments on the `PartViewColumn` fields get realigned, and the conditional that computes `row` in `showPartTable` gets rewrapped. None of that changes behaviour.

A test should build the main form and assert that `List1Table->isCornerButtonEnabled()` is false. It should also check that the selection mode is still single selection, so a later change cannot bring the dead button back unnoticed. For the tab chain, a test that walks `nextInFocusChain` from `Text1` and compares it against the expected sequence would catch any accidental reordering from the reflow.